The console's end-to-end tests only cover a keyboard that is present from the start, offscreen. Nobody checks that a keyboard plugged in later is noticed, gets the profile the console already chose, and that `orvanta-ctl` reports it (and refuses profile changes while it is absent). The virtual keyboard (`--virtual-keyboard` / `--keyboard=virtual`) should keep its memory across a restart without touching the USB keyboard. On real laptop screens (1280×720, 1366×768, 1920×1080) the main window must fit fully on screen, scale evenly in both directions, and show at full size when there is room.

Today this test class drives one offscreen console against the fake keyboard and the control socket. It checks that a second start does not reach the keyboard, and it checks the greeting, a profile switch, the colour edits and the pulse. Every scenario assumes the keyboard is present from launch, and the window only ever runs on the offscreen platform. Hotplug, the virtual keyboard's saved state and the real window size on a real X screen all go untested from the outside, so a regression in any of them would pass.

For hotplug I use a second ConsoleProcess, `unplugged`, so I can give it its own environment before it starts. I stop the first console beforehand, probably so the two do not collide as instances. The fake keyboard gets a plug file in a QTemporaryDir through ORVANTA_FAKEHID_PLUGGED, and I probably still need to confirm the fake HID library reads that variable. While the file is missing, `orvanta-ctl status` must print exactly "keyboard: absent", profile 1, the name "PROFILE 1" and queued 0. `profile 4` must exit with 3 and say "no keyboard connected". A "073" over the socket must move the console to profile 3 without writing a single report. Once the file exists, the first report must arrive within 4000 ms, since the scan runs every 2 s, and it must select profile 3. Status must then begin with "keyboard: connected" and profile 3. The select report now shows up three times, so I factor it into a small helper that takes the profile number and use it in the two existing tests too.

For the virtual keyboard I poll its state file in the console's data directory instead of parsing logs. Each wait loads the state and checks a condition, with a 15 s limit. The steps are: start with `--virtual-keyboard` and wait for profile 1. Then send a colour and wait until key 42 of profile 1 holds 0x12AB5C. Then switch to profile 3, stop, and restart with the other spelling, `--keyboard=virtual`. Start-up selects profile 1 again, so that is what I wait for. The colour must still be there, nothing may be undecoded, and the fake USB keyboard's log must stay empty.

For the window I considered asserting inside the offscreen run. But the offscreen platform's screen size is not a laptop's, so I start Xvfb at each of the three sizes and read the real geometry back with xdotool. I pick the display number starting from 140 and skip any number whose socket or lock file already exists, so I don't steal a running server. xdotool must not inherit LD_PRELOAD from the console's environment, and QT_SCALE_FACTOR must be removed, or the measured size would not be the console's own choice.

Cleanup has to run before the assertions: stop the console and terminate Xvfb first, then check that a window id was found. Otherwise a failed search would leave a stray X server behind. The search polls for up to 15 s for a visible window named exactly "ORVANTA RGB".

The pinned outcomes are these. The window rectangle must lie inside the screen rectangle, and its size must be exactly 1080×720, 1140×760 and 1200×800 respectively. The largest size means full size, and the two smaller ones keep the same 3:2 shape. If Xvfb or xdotool is missing, the test fails with a hint to run scripts/deps rather than skipping silently. I still need to check that ConsoleProcess exposes environment(), setEnvironment(), dataDir(), send() and port().